The code that reads and writes the diploma profile (the PROFIL_DIPLOMA lines, the TABELE list, and which fields a table is linked to) is copied across several screens and the links module. Each copy sets up SQL on the shared statements Q1 or Q4 and closes them by hand. If anything throws partway through, a statement is left open inside the caller's transaction. The stored-values module already guards against this, but its guard is private to that one file. I want every routine that runs on the shared statements inside a caller's transaction to close them reliably. That includes the error paths, so one failure doesn't leave state behind for the next routine.

Right now the stored-values file has a private helper in its anonymous namespace, TInchide. It holds a vector of TQuery pointers and calls Close() on each one in its destructor. Citeste, Scrie and Sugestii use it, so Q1 (and Q2 in Scrie) get closed even when Eof is hit early or an exception comes out. Other places work the same tables without it. The diploma configuration screen's IncarcaLinii, TabeleEntitati and the profile-line editor each run Q1 and call Close() at the end. The links module's LiniiTabel does the same with Q4. An exception between Open and Close skips the close.

I'm moving those queries into a profile-storage module so they live in one place. Those routines need the same closing guard, so the guard has to become shared rather than copied again. It belongs next to TGardaTranzactie in that header, since both are scope guards over the data module, and a second guard is just as small as the first. I'll name it TInchideInterogari and keep it non-copyable. The destructor goes in the .cpp, so the header only needs a forward declaration of TQuery plus initializer_list and vector. In the stored-values file I drop the local class and the vector include and switch the three call sites. The brace-initialised call sites stay as they are.

One edge case is Scrie. The inner block closes Q1 and Q2 before the garda work that follows, so the guard's lifetime must stay inside that block. A test should make a stored routine throw after Open and check that the shared statement is closed afterwards. It should also confirm that a later routine on the same transaction sees no leftover open cursor. The callers now going through ProfilStocat still need a look to confirm they use this guard.